The text editor refuses to open some files today. If a file has a carriage return without a following line feed, or mixes CR LF lines with bare LF lines, it is treated as not representable and cannot be opened at all. Mixed line ends are common in data files that were edited with different tools, so users get shut out of files they only want to look at or change slightly. The editor should open any such file. Saving it untouched should give back exactly the same bytes. A line the user types should get the file's most common line end, with CR LF on a tie or when the file has none.

Right now textFromFile scans the bytes and returns nullopt in two cases: it meets a CR that is not followed by LF (a CR at the very end counts), or it finds both CR LF and a bare LF. Otherwise it picks a single lineEnd string, "\r\n" if there is any CR LF, "\n" for bare LF, and the default CR LF for a file with no line ends. It strips the CRs, and fileFromText writes that one string for every "\n". The one-style model is the reason mixed files are rejected. Normalising everything to one style would silently rewrite bytes the user never touched, so it is not an option.

I will give each line its own end instead. EditorText will carry a vector of LineEnd, one entry per "\n" in the text. It will also keep a newLineEnd for lines that have no recorded end. textFromFile will no longer fail. It splits at CR LF, LF and a lone CR, converts each to "\n", records the kind, and counts the kinds. newLineEnd starts at CrLf and only moves to Lf or Cr when that count is strictly greater, so a tie with CR LF and an empty file stay CR LF. fileFromText walks the "\n"s with a line index. An entry that is None, or an index past the end of the list, falls back to newLineEnd. The final appended end uses newLineEnd too. A None newLineEnd is treated as CR LF.

The caller has to stop handling nullopt. It also has to carry the per-line ends through edits. Storing each end in the QTextBlock user state looks right, with -1 meaning a typed line, so splitting or inserting lines keeps the known ends on their blocks. The existing load path probably still has its "cannot keep" branch, and that needs a look. Tests should cover round trips of mixed files and files with lone CRs. They should also cover the line count, the chosen typed end for mostly-LF input, a tie going to CR LF, and a missing final end taking the typed end.